The test harness can only follow veltrane-cli's stderr live, line by line, while stdout goes to a file. Tests need to read stdout the same way, through a small pipe, and to close it early as a quitting pager does. This lets them check how the program behaves when its output reader goes away.

Today CliProcess always pipes stderr and sends stdout to a file. ReadErrorLine takes complete lines out of m_pending, which ReadMore fills from that pipe. Wait drains what remains, takes the file result and overwrites err with m_pending. For a pipe on stdout, that hard-coded assignment is wrong. So in this file I rename ReadErrorLine to ReadLine, since it now serves whichever stream is piped, and keep its body as it is. I add a private Result(status, fileText) that moves m_pending into out or err according to m_piped and puts the file's text in the other field. That way both platform Wait implementations share one place that decides which side is which, instead of each swapping fields itself.

The platform code has to pass the pipe as either stdout or stderr. It also needs a ClosePipe, and it must use an ended flag rather than a null handle to mean the program was reaped, because the pipe can now be closed while the program still runs. Once the pipe is closed, ReadMore must return false. Tests should check that piped stdout comes back line by line with stderr in err, and that the old stderr behaviour still holds.